The test helper that runs an operation to its end is far too slow when an operation makes many request/reply turns. Read-backs of large ranges can take thousands of turns, and each one idles for a while. Tests that read back large ranges and check progress reports crawl as a result. The helper should return as soon as the operation finishes, still give up after its time bound, and behave the same in every other way.

RunToEnd connects to Operation::finished, starts the operation if it is idle, and then calls QTest::qWaitFor until a result arrives or the bound passes. qWaitFor sleeps about 10 ms whenever no event is pending. A read-back advances one reply at a time, and each reply probably comes in through a queued or timer event, so most turns pay that sleep. Over thousands of turns the wait dominates the run time. The new read-back progress test expects more than 1000 reports, which would make it very slow.

My fix is to run a local QEventLoop. The finished connection stores the result and quits the loop, and a single-shot QTimer set to the bound also quits it. The connection's context becomes the loop instead of the operation. One edge case matters: Start() may emit finished synchronously, and calling quit before exec would be lost. So I call exec only if no result has arrived yet. The early return for an already-announced operation stays, and so does the disconnect at the end. With this change the QSignalSpy and QTest includes are no longer needed, and QEventLoop and QTimer are needed instead. A test should show that a long read-back finishes with its result. If an operation never ends, the helper should still return nullopt after the bound.